Opening a very large draw file freezes the window, and nothing shows that work is still going on. A load that runs long should show how far it has got, so the user knows the program is busy and not hung.

Right now readDrawFile opens a FileBlockReader and feeds each block to a DrawFileReader until next() returns an empty block. The caller cannot see anything until finish() returns. I want the caller to hear about progress, so I am adding an overload that takes a std::function callback. After each block it receives the running byte count and a size. The old two-argument form forwards with an empty function, which keeps existing callers and parseDrawFile as they are. The reader stays free of any UI, and the form decides whether to show a dialog and when.

sizeHint() is only a hint. The file may grow while it is read, or the hint may be zero, so I pass std::max(read, sizeHint()) to keep the fraction at or below one. The caller also guards against a size of zero. A test should check three things. The callback sees counts that rise and end at the file's byte length. Reported size is never below read. An empty callback is safe to pass.